The list of valued option names in defineOptions doesn't follow the project's current formatting style. Other files are being brought into line, with long lines wrapped and short constructors collapsed. This list should match that layout so automated format checks stop flagging it and diffs stay clean. Behaviour must not change.

defineOptions builds a QStringList of option names and registers each one as a QCommandLineOption that takes a "value" argument. The list is currently laid out in rows of six entries, four rows deep, with the last row holding one name. That layout is probably what the formatter used to produce. The other files are being reformatted with a narrower column limit and their own wrapping rules, so this block needs the same treatment or it will keep showing up as a format violation.

I'll regroup the same nineteen names into aligned rows of five, in exactly the same order, with no names added or dropped. The order only affects the order options are registered, which probably affects help output, so keeping it matters. Since this is whitespace only, no test change is needed. A quick parse of a command that uses, for example, "--start-mode" and "--pid" is enough to confirm that every name is still accepted.